The hash of a kind's name in KindMemory sits on a hot lookup path, and for ordinary names of eight bytes or more it costs about a library call's worth of instructions. It should be cheaper for those names while giving exactly the same hash values as before.

Today Ends clamps the copy length to at most 8. It then memcpys that many bytes from the front of the name into head and from the back into tail, and mixes both with the name's size. Because the length is known only at run time, each memcpy probably stays a real call instead of becoming a single load, and that happens even when the name is eight bytes or longer and the clamp always gives 8. So I split on the length. When it is at least 8, both copies use a constant 8 and become plain loads.

Below 8, the old code copied the same bytes into head and tail, since the tail offset was size minus size, which is zero. So for short names one variable-length copy is enough, and tail can simply be set to head. The empty name still leaves both at zero. The hash stays the same for every input, so nothing that relies on the values needs to change. A test should pin the values for lengths 0 through about 16 against the old formula, with extra care at lengths 7, 8 and 9.